Making a small copy of a picture (a thumbnail or preview) currently decodes the whole file at full size and only then scales it down. For large JPEGs this is slow and uses a lot of memory. We want JPEGs decoded directly at the reduced size. Small pictures must never be enlarged.

Today the Windows picture-files DecodeToSize calls DecodePictureFile for the full image. It reads width, height and the top-left pixel from that full image, then calls Resample to the exact size requested. A big photo therefore goes fully into memory for every thumbnail, and smaller pictures are stretched up to the target. I'll add a header function next to DecodePictureFile that takes maximum limits instead of an exact size. Each side is clamped only when it is over its limit, and a limit below 1 counts as 1. For jpg/jpeg it reads the size through ReadJpegInfo. If the picture already fits it calls DecodeJpeg, otherwise DecodeJpegToSize, so a picture over the limits is never decoded at full size. Bitmaps, icons and metafiles keep using DecodePictureFile and then resample, since they are small by nature.

On the JPEG path, memory exhaustion has to produce the same French "Mémoire insuffisante" message, and pixels and topLeft are forced opaque. The interface method is renamed DecodeWithin and the test fake is updated to match. Tests should check that the reported size is the original one, that the result is clamped per side, and that a picture under the limits comes back unchanged.